The 3D preview's frame-time benchmark, the one run under xvfb-run to compare vertex-buffer drawing with immediate-mode drawing, still uses the old naming: type names carry a T prefix, functions and members start with a capital letter, and the preview window class and its header keep their legacy names. The rest of the code base is moving to unprefixed type names and lower-camel-case functions and members. The benchmark has to follow, or it stops building and reads differently from everything around it. Its behaviour, its measurements and its printed output should stay exactly as they are.

This program builds a wavy test picture, feeds the relief pass into both the preview scene and a list of heap copies, and then times three things: the preview view's own buffered frame, the steering frame while a mouse button is held, and an immediate-mode redraw of the same copies. It compares the resulting pixels and prints the timings, the piece counts and the buffer sizes. Everything it touches comes from the preview and relief code: TPicture, TReliefGrid, TQuad3D, TPieceRef, TPreviewScene, TFormOpenGL, TPreviewView, TDisplayModes, TDetailLevel and TPreviewVertex, along with capitalised members such as Raster.Set, BeginPass, Scene(), View(), RenderFrame and LastFrameLevel.

Those names are changing across the project. T prefixes go from type names, methods and data members become lower camel case, and the window class gets a new name with a matching header in place of preview/form_opengl.h. The test consumers and fixtures elsewhere are being converted the same way: RecordingConsumer's beginPass and addReliefPiece, a gradientPicture fixture, and qobject_cast on the renamed window class. This file overrides QuadConsumer's virtuals, so once the base class changes, the old BeginPass, AddSurface and AddReliefPiece overrides would no longer override anything, and the build would break. A mechanical rename is the whole job here. I am not changing the benchmark logic.

For consistency I also lower-case the file's own helpers: WavyPicture, SendMouse, DrawImmediate, MedianMs, ReadPixels and DifferentShare. The public Copies member of SceneAndCopies becomes copies. I could leave the local helpers alone because nothing outside uses them, but a file that mixes the two styles would look half-converted. The private scene_ member keeps its trailing underscore, which matches the style of cancelAfter_ and log_ in the other converted files. I also lower-case the leading capital of the opening comment, in line with the same kind of comment edit in the converted test files.

Some things must not change. Qt's own methods (makeCurrent, doneCurrent, resize, show, context, mapToGlobal) and all the gl calls keep their names. Enumerators keep their capitals, so the steering check becomes DetailLevel::Coarse rather than coarse. GrayRaster keeps its name, but its setter becomes set. Point and quad fields turn into x, y, z and p1 through p4, and pieceNormal replaces PieceNormal. I have to watch for name collisions with locals. The variable holding the view is called view and is now initialised from form.view(), and scene comes from form.scene(). Both calls go through form, so nothing shadows anything. The RecordingConsumer case in the other tests needed this->grid for exactly that reason, but nothing here assigns a field from a same-named parameter. The local variable form can keep its name even though the class is no longer a "form".

The printf formats and their argument order stay the same, so the output of a run can be compared directly with older runs: pieces, solid or wire, the buffer, steering and immediate timings, the ratios, and the differing-pixel share. The same applies to the first-frame line with the scene, vertex buffer and coarse-level sizes computed from sizeof of the vertex type.

This is a benchmark rather than an assertion test, so the check is that it compiles against the renamed headers and still runs under xvfb-run. It should print the same lines, report the coarse level while steering on large counts, and show a differing-pixel share close to what it showed before. Any remaining capitalised call on a project type is probably a name I missed, and the compiler should flag it, so I will grep the file for leftover T-prefixed identifiers before I finish.